The test runner ends with an immediate process exit right after the tests run. It does this to skip wx tearing down the windows the tests leave behind. As a result, wx never cleans up and the application's exit path never runs. A sanitized build's leak check at exit therefore cannot tell real leaks from objects that were simply abandoned. The runner should instead end the way the program ends: close what the tests left open, run the application's exit handling, and let wx clean up. Then a leak report means something was really lost.

Today main runs RUN_ALL_TESTS, removes the start directory, flushes the streams and calls std::_Exit with the result. That skips wx teardown on purpose, because tests leave frames, documents and doc managers around. The cost is that nothing is ever released. Under a leak checker, everything the tests built looks lost, so a real leak hides in the noise. What I want is for main to return normally after a proper shutdown. The shutdown should mirror the real program: drop document changes, close windows, call wxTheApp->OnExit, then wxEntryCleanup.

Several things get in the way. Closing a wxDocParentFrame with a modified document would offer to save, and nobody answers here. The unexpected-dialog hook would fail on that. So before closing, I mark every document unchanged, both through Modify(false) and the command processor's MarkAsSaved. I do this for each parent frame's own manager and for the global one, since NewDocument reruns OnInit and makes fresh managers. I collect the top-level windows first and skip those already pending deletion. While closing I check that each window is still in wxTopLevelWindows, because closing one can take others with it. After closing, SettleWindows lets pending deletes happen. MyApp::OnExit ends with platform::EndProcess(0), which would kill the runner. So I install a no-op exit handler around the call and clear it afterwards. The hook is unregistered only after teardown, so a dialog popping up during shutdown still meets the hook.

Other code has to cooperate. MyApp should keep the managers from earlier start-ups and delete them in OnExit. Otherwise they leak, and frames may still reference them. Shapes taken out in DiagramDocument::LoadObject need tracking too. EndProcess itself should let a sanitized build run its leak check before ending. A forked test can pin that down: a deliberate leak in the child must produce a nonzero status that is not the fallback code. A canvas test should also check that closing a frame with plotting armed drops the plotting context before the surface goes.